Two keyboard problems affect a match. First, if a player's key is let go while the setup panel or the capture dialog has the keyboard, the game never hears the release. The next round then starts with that player still walking as if the key were held. Second, holding Enter auto-repeats it, so one long press runs through the menu and the between-rounds screen before the player has seen them. A round should start with only the controls that are really still held. Enter should act only on a fresh press in the menu and between rounds. Pads, the computer and replays must keep their held controls, and a key that is genuinely held must keep working.

Today KeyDown ignores its autoRepeat argument, so a held Enter repeats in the menu and on the round-over screen, and each repeat acts like a new press. KeyUp releases any control bound to the key in every state, and that part works. The trouble is that while the setup panel's buttons or the capture dialog have focus, the key events never reach the machine at all. A player's hold flag set in the previous round then carries into the next one. PressControl is also the path the keyboard handlers use, so a press from a key and a press from a pad or the computer cannot be told apart.

My plan has four parts. The machine records every key it sees go down or up, indexed by virtual-key code. The form reports keys it catches on the panel buttons through a new entry, KeyObserved, which only updates that record. I split PressControl and ReleaseControl from internal Press and Release methods, so the outside entry points can mark a control as held by its source. At StartBattle, any control that is held but has neither a bound key still down nor an outside holder gets let go. I prefer this to clearing every hold at the round's start, because that would break a key that is really held and a pad that is holding its control. The form needs an event filter on the panel buttons, and probably also a path from the capture dialog that still needs a look. Enter's auto-repeat is dropped only in stMenu and stRoundOver. The cursor keys keep repeating there, and in the pause a repeat still resumes play.

The tests should cover three cases. A key still down into the next round keeps the player walking. A key released while the panel had the keyboard does not, unless it was pressed again before the match. Outside-held controls survive a round's start, and a released one stays released. A table test should pin down that a repeated Enter does nothing in the menu and between rounds, while the arrows still move and a repeat in the pause still resumes.